When this tool cannot open its serial port, it exits with code 2. Once the link stops reporting the reason itself, the user gets no explanation at all. The tool should print why the port failed to open before exiting, as the other front ends do.

Right now main calls link.OpenPort(1) on the pty slave path and, on failure, just returns 2. Reporting the failure is moving out of the link and into each caller, because callers such as scans, flows and the CLI want to decide how and whether to show it. After that move, this harness would fail silently. So on failure I fetch the link's stored open message and pass it to the PrintUi with platform::kAppTitle, which matches how the CLI context reports it. The exit code stays 2, so scripts that check it keep working. I don't want the link to keep printing on its own, because then callers that retry or probe at another baud rate would show duplicate or unwanted messages.

The simulator headers are being renamed, so the includes here switch to Bus.h and Amplifier.h. Other simulator-based mains and tests need the same include switch. A test should pin down two things: an unopenable port yields exactly one message carrying the link's reason, and the exit code is 2.